When a start sweeps the run record left by an earlier, killed run, an entry whose folder cannot be opened is dropped as if its item were gone. The same happens when the name cannot be looked up for a reason other than "no such file". A folder on a disk that is unplugged or unmounted, or one closed to this user, therefore makes the program forget items it made and may still own. Only a folder that plainly says the name is free should end an entry. Any other entry should wait for a later start and be reported as waiting. A record in which nothing was cleared should not be rewritten.

Today `Clear` asks `StillStands`, and that folds several outcomes into one false: a bad entry, a folder that fails to open, an `fstatat` that fails for any reason, and a name that holds another device and inode. Each of these returns true, so the entry leaves the record. `RemoveIfMadeThen` does the same for unidentified temporaries: it opens the folder itself, and if the open or the lookup fails it returns true. So an EACCES, an EIO, or a folder whose mount is missing reads exactly like "the item is gone". The record forgets the item even though it may still sit on that disk, and no later start can clear it.

The cause is that a single boolean cannot tell "the folder told me the name is free" apart from "the folder did not answer". I'll replace `StillStands` with a lookup that returns one of four standings. A bad entry is a relative folder or a name that is not plain. Away means the folder will not open, or the lookup fails with anything but ENOENT. Free means the lookup fails with ENOENT. Held means the lookup succeeds, and `st` then says what is there. Bad and free entries drop, held ones go on, and away entries are kept by a new `KeepForItsDisk`. That function pushes the shown path into `result_.waiting` and returns false. I could have added an errno check inside `StillStands` and in `RemoveIfMadeThen` separately. But the two functions already repeat the same open-and-stat code, so one lookup serves both paths.

For that reason `RemoveIfMadeThen` stops opening the folder and takes the folder fd and the `stat` it got from `Clear`. The unidentified branch now runs after the switch, so it also keeps entries whose folder is away instead of dropping them. The identity comparison with `Holds` moves into `Clear`, after the switch and only for identified entries. A name that holds some other item still drops the entry, as before.

There are two edge cases. First, a kept set-aside entry has to hold back its holder. The loop clears linked, then set-aside, then temporary, then holder entries, and `setAsideKept_` is probably what stops the holder's removal later. So `KeepForItsDisk` sets it when the entry is a set-aside. Second, a folder that was simply deleted also fails to open, and that now counts as away, so such an entry waits rather than dropping. I accept this: opening the folder cannot tell "deleted" from "its mount is absent", and forgetting an item is the worse outcome.

`SweepRecord` keeps its rule that a record holding only kept entries is not rewritten. That rule compared `kept` with `text`. But `kept` is rebuilt in kind order, so a record that is all waiting entries in another order would be rewritten at its next start. I'll track whether any entry was cleared and return early when none was, and I'll keep the text comparison as well. The comment there now names items on a disk that is away.

Tests should pin these down. An entry whose folder is unreadable or missing stays in the record, shows in `waiting`, and leaves the record file untouched. A folder that answers ENOENT for the name drops its entry. An identified entry whose name now holds another inode drops without counting as removed. An unidentified temporary in an away folder is kept and not removed. A waiting set-aside keeps its holder. The test fixture's list of temporary-making works is being hoisted into a `TemporaryWorks()` helper, probably so a test can loop these cases over each kind of temporary.